On Windows, opening a game file by name misbehaves in several ways. A name such as CON or one ending in a dot or space silently opens a device, a stream of another file, or a truncated name. Paths longer than the classic limit fail. A file we hold open blocks other programs from renaming or removing it. Windows file handling should reject such names, accept long paths, and share files the way POSIX does.

Today NativeFile passes the path straight to openHandle, and on Windows that is CreateFileW with only FILE_SHARE_READ and FILE_SHARE_WRITE. A name like "NUL", "a:b", or "game." therefore reaches the system, which reinterprets it instead of failing. An open handle also keeps anyone else from renaming or deleting the file, so replacing a file whole while it is open fails. I want to check the filename with windowsNameFault before anything else and throw an IoError naming the file and the fault. Only the filename component gets checked, since drive letters and separators in the rest of the path are legitimate. The path then goes through systemPath so long paths get the \\?\ prefix. Adding FILE_SHARE_DELETE gives the POSIX-like behaviour. It matches what syncFileToDisk already requests, and replaceFile can now move a new file over one we have open.

The is_directory check keeps using the plain path, which is probably fine for ordinary lengths. I need to confirm whether it also needs systemPath for very long names. The destructor body is only reformatted. Tests should cover device names with and without an extension, a trailing dot or space, and a forbidden character, each failing with IoError rather than opening something. They should also cover a path beyond 260 characters that opens. The read-only test now runs on Windows too, so it has to restore write permission at its end.